The wall design always uses the generator's Rankine coefficients on both faces. There is no way to ask for a theory with wall friction on the retained (backfill) side or the excavation side. For many walls that is too conservative or simply not the method the designer has to follow. The design should let each face have its own earth-pressure theory, defaulting to today's Rankine behaviour. A theory that does not suit a layer should stop the design with a bad-option error. A theory that merely calls for caution should come back as a note in the result.

Today `Check` validates the method, depths and strengths. Both `SolveAt` and `DesignWall` build the net-pressure diagrams through `BuildNetPressure(soil, o.fsMethod, fs)`. The sampler behind that call takes each side's pressure straight from `engine::PressureAt`, which means Rankine coefficients with the strength factor applied. `DesignOptions` has nowhere to say anything else, so wall friction cannot reach the diagrams or the equilibrium solved from them.

I'll give `DesignOptions` a theory per face, defaulted so that existing callers keep Rankine. I'll pass the whole options object to `BuildNetPressure` instead of only the form. Threading two more arguments through every caller would grow each time options grow. Inside the sampler, each face's coefficients are computed once, when the sampler is built. The `PressureAt` result is then adjusted with those coefficients, rather than the pressure code being rewritten. Both call sites in this file then pass `o` or `options`.

Validation belongs in `Check`, alongside the other option errors. I'll add a small helper that runs the face check for the backfill side and then the excavation side. It copies that face's notes into the setup, and on a refusal it sets a `BadOption` error and stops. It runs only if no earlier error was set, so a bad depth is still reported first. If the backfill face refuses, the excavation face is not checked. That face's notes are kept even when it refuses.

Tests should cover these cases:
- The default options reproduce the present Rankine results.
- A friction theory on the backfill changes the embedment.
- An unsuitable theory on either face yields `BadOption` with the face's message.
- Warnings show up among the notes.